When the window steps back to an earlier frame and grows on from there, the journal records nothing of it. Replaying the journal then carries on from the wrong canvas, generator and attempt count, so what replays is not what the user saw. The journal should say when the state went back and to which frame. Replay should restore that frame's state, and it should refuse cleanly when it cannot do so.

The journal knows these kinds today: Start, Set, Flag, Restart, Save, Cut, Lost and End. None of them says that the state jumped to an earlier frame. A step back in the window leaves the canvas, the generator and the attempt count as they were at frame F, but the journal carries on as if frame N simply followed frame N-1. I plan to add a Back kind written as "journal @N back F". I will keep F in a new `target` field rather than reuse `attempts`, because the two mean different things. The parser checks that `target < frame`, so a step back cannot point forward or at the frame itself. The header comment needs to say that only the canvas, the generator and the attempt count come back, not the settings or flags. Those keep their own Set and Flag entries, and replay should not undo them.

To apply a Back entry, replay goes through the CanvasPast kept from engine/checkpoint.h. `ApplyBack` asks `past.Find(e.target)`. If nothing comes back, it returns false and changes nothing. That covers a frame off the session's path and a frame older than the past still keeps. Otherwise it calls Restore. Format needs a Back case. The Back enumerator goes last so the existing values keep their order. Tests should cover these points: a Format/parse round trip; refusing "back" with a target at or above N; ApplyBack returning false and leaving the state untouched for an unknown frame; and a restore that matches the state frame F left.